While an unattended crawl runs in the frame window, clipboard watching has no effect, because nothing checks the clipboard on each crawl tick. Watching should keep working during a crawl, so that copied links are still picked up while the frame drives the crawl.

FrameCrawlHooks derives from UnattendedHooks. It overrides ShowInQuickView, ScheduleCheck, DialUpKeepCheck and HangUp, and it reaches the window only through the std::function callbacks in its Window struct, such as quick_view and close. The base class probably has a ClipboardWatchStep hook that is called once per tick. The frame does not override it, so during a crawl the clipboard probably goes unread. To fix this I add a poll_clipboard callback to Window and override ClipboardWatchStep to call it. The override ignores the crawl argument and does nothing when the callback is empty, so a window that leaves it unset behaves as it does now.

I keep to the callback pattern rather than giving the hooks a direct pointer to the frame. The hooks stay decoupled from the window, and a test can pass a lambda. I did not wrap the step in BusyStep the way ScheduleCheck is wrapped, because it is only a quick look at the clipboard. The code that builds Window still needs to wire up poll_clipboard. I also need to confirm that the base ClipboardWatchStep is virtual and is called only while watching is on. A test should check that each step calls the callback exactly once, and that an unset callback is simply skipped.